The hex helpers for settings bytes are messy. One single-digit parser is still named StrToDec, which suggests decimal even though it reads a hex digit and falls back to zero. The nibble-to-character lookup is also copied in more than one place, including the report code's "0x" formatting. I want clear names and one formatting path, so that hex cells and report text can't drift apart.

Today StrToDec takes a string_view and returns the hex value of its only character. It returns zero for an empty string, for input longer than one character, or for a non-hex character. The name misleads: it reads as decimal and hides the zero fallback. hex_cell_text builds its two characters from a local digits table. The report's hex() keeps its own copy of the same table. I will rename the function to describe what it does (hex digit or zero), and update hex_pair_value and the existing test cases to the new name. The behaviour stays the same.

For output, I will give the nibble lookup its own small function that masks with 0x0F. The low nibble then needs no masking by the caller, and hex_cell_text just passes value >> 4 and value. hex() in the report code can call hex_cell_text after the "0x" prefix, so it needs the hex_cells header. That keeps uppercase output in one place, which is better than keeping two matching tables in step. The tests should still pin down both ways StrToDec falls back to zero (non-hex characters, empty or multi-byte input), lowercase input, and the first digit being the high half in hex_pair_value.